HttpClientOptions is passed by value and by reference across the shared library boundary. Adding a member to it later would silently break applications built against soname 1. The options API should stay binary compatible as the struct grows, and these functions should be exported from the shared library.

Today configureHttpClient and httpClientOptions sit directly in namespace qelsms. They carry no export annotation. HttpClientOptions is a plain struct that callers build on their own side and pass across the boundary. If a later release adds a member, old binaries keep calling the same mangled symbols with the smaller layout, and nothing stops that. Putting the struct and both functions in an inline namespace, options_v1, bakes a version into their mangled names. A later layout can then live in options_v2 while the library keeps the v1 symbols. Source code still spells qelsms::HttpClientOptions. Bumping the soname instead would force every application to relink. A versioned name per struct is narrower. I also mark both functions QELSMS_EXPORT, which needs the export header included.

The definitions in the implementation file have to be wrapped in the same inline namespace. Otherwise they define different symbols and linking fails. The detail code can stay outside it. Any forward declarations of HttpClientOptions elsewhere probably need checking too. The docs/abi.md that the new header comment cites is probably worth a look or an update. A test should check that unqualified qelsms:: use still compiles and links, and that the exported symbols carry options_v1 in their mangled names.